Several of the unit-ability tests no longer match the project's clang-format style. Some lines run past the column limit: the expected modifier order vector, the `Acted` alias, the per-ability lambdas, the `SCOPED_TRACE` ternary, the `MapImpassableArea` push and the summoning-circle lookup. So anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. Neighbouring test files have the same drift. I want the file to be exactly what the formatter produces, with no change in what any test checks.

The test file compiles and the tests do what they should, but its layout does not match the project's formatter. Several statements sit on one line that runs past the column limit. These include the `order` vector of `typeid` pointers in `ASpawnedUnitGetsItsAbilitiesInTheOrderOfTheTable`, the `EXPECT_NE` comparing the smallest and largest period, and the `Acted` `std::function` alias. The list continues with the `SCOPED_TRACE` built from a nested ternary, the `push_back` of a `MapImpassableArea`, and the `record` declaration with its trailing comment about the summoning circle. Some lambdas in the abilities table also keep their body on the same line as the parameter list, even though the configured style breaks the body onto its own line once the whole thing does not fit.

The cause is simple: the layout of this code differs from what clang-format produces. Nothing is wrong in behaviour. The cost is friction. The next person who formats the file gets whitespace noise in their change, and any automated format check fails on lines they never touched.

I could hand-wrap the long lines in whatever way reads nicest. But that would just drift again the next time someone runs the tool. The only stable fix is to accept the formatter's output as it is, even where it looks odd. Three examples: it breaks a lambda body onto its own line after the parameters, it aligns the `SCOPED_TRACE` ternary arms in a column, and it moves the vector initialiser's elements onto fresh lines after the opening brace. I also won't reach for `// clang-format off` around these spots. The content is ordinary code that the tool can lay out, and carving out exceptions makes the file harder to keep consistent.

There are a few things to watch. The string literals inside the ability table and the trace must not be split or changed. The trace text produced for each case, such as ", free", ", held" and ", dying", has to come out identical. The trailing comment about the summoning circle's 2.6 s open time and the 0.8 s imp interval has to stay with the `record` declaration it describes. The order of entries in the `order` vector matters, because the test compares it index by index against `mModifiers`, so reflowing must not reorder anything. The same holds for each row's name, id, flag and lambda in the abilities table.

Other test files have the same drift and should be formatted in the same pass so the whole suite is clean at once. In the straight-flight test, a hold-spell lambda and the `off` distance computation need rewrapping. In the modifier clock and one-modifier-per-tower tests, a couple of case rows need rewrapping, and the `dynamic_cast` ternary chain has its column alignment off. The wave-group test has a `sent` lambda and a `find_if` call that need the same treatment. It is worth running the formatter over the test directory as a whole rather than fixing files one at a time, and checking afterwards that only whitespace and line breaks differ.

No new test is needed, since behaviour is untouched. The check that matters is that every existing test still passes with the same assertions and messages, and that running clang-format on these files afterwards leaves them unchanged.